When a controller asks the coin changer for two different things in quick succession, for example switching on a feature and then enabling coins, only the last request reaches the changer, yet both calls report success. This matters most right after the changer comes up: alternative payout is enabled and then coins are enabled, so the feature enable is silently lost and a later payout cannot work. Every accepted request should go out on the bus, in a sensible order, and none should replace another.

Today every client call stores its values and then writes its request into the single request word. `Step` sends whatever that word holds, so a second request of another kind made before the first is served overwrites it. AcceptorEnable right after AcceptorFeatureEnable drops the feature enable, while both calls still return 1. The controller now enables alternative payout on every ready event of a changer that can pay out, right before it enables coins, which turns this into a real loss.

I want a per-kind count, `asked_`, for features, coin type, dispense and payout, bumped with release ordering once the kind's values are stored. The role thread keeps `served_`. When the word is POLL, `StartClientRequest` picks the first kind with `asked != served`, records that count in `serving_count_` and puts the kind's request into the word. If none waits, or the replace fails, the idle step runs as before. `Finish` marks the matching kind served up to `serving_count_` and then clears the word. A same-kind request made while one is on the bus is counted beyond the snapshot and goes out afterwards. Repeats made before serving merge into one, which is fine because the stored values are the newest. I prefer this to a real queue because it needs no lock and no allocation, and to failing a busy call because callers rely on 1 meaning the request went through. The fixed order puts a feature enable ahead of a payout. Every StepCommand and StepPayout exit must call `Finish` and not `request_.finish`.

`ResetState` keeps waiting requests. I still need to check that nothing clears `served_` without clearing `asked_`. Tests should pin feature-then-enable both reaching the bus in order, feature before payout, a repeat during an in-flight request being sent afterwards, and requests surviving a reset.